Several GUI test fixtures repeat the same steps to bring up the main window: show it, wait until it is exposed, wait until the status date label is filled in, then type the test user's email and password and click Conectar. Each fixture also carries its own copy of a "find child widget by object name, failing if it is missing" helper. I want these steps written in one place, so that a change to the sign-in flow or the widget lookup means editing a single spot.

Right now each fixture calls window.show() and then QTest::qWaitForWindowExposed. It waits with ASSERT_EVENTUALLY until the StatusData label is non-empty, which is how the tests know FormShow has run. To sign in it sets ComboBoxEmail to ana.lima@unidade.localhost and EditSenha to senha123, then clicks PngBitBtnConectar. The lookup helpers are button(), child<T>(), and child<T>(QWidget&, name). Each does a findChild by a Latin-1 name and uses EXPECT_NE against nullptr, with the name as the message. I'm moving all of this into a shared driver header. It will provide ShowMainWindow, SignIn and a Child<T> template, and the fixtures will stop including eventually.h directly.

ShowMainWindow still uses fatal assertions internally, and in a helper function those only abort the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and setup stops there if the window never appears. SignIn stays separate from showing the window. The rateio fixture shows the window in setup but signs in later, inside signInOn101. In this file I'm keeping button() as a thin forward to Child, so the test bodies don't churn. Child has to keep the non-fatal EXPECT on a missing widget. The existing assertions after sign-in should pin down the behaviour: the connection is open, PngBitBtnImprimir is enabled, and the ID matches.